Every invocation of the CLI builds the whole command tree up front: the app, whitelabel, backend, homepage, profile and git groups, with every leaf command, its flags and its run closure, and each closure holds its own copy of the shared dependencies. Even `vel --version` or a single leaf command pays for every group. Only the groups on the path of the command line should be built. Help output, shell completion, hidden legacy names, aliases and error messages must see exactly the same tree as they do today.

Right now `newAppCmd` and the whitelabel, backend, homepage, profile and git group builders call `Add` directly for each child. Constructing a group constructs everything under it. Each leaf's `run` lambda captures `deps` by value, so every command made copies the `Deps` object, whether or not it ever runs. The app group alone builds the metadata check, the whitelabel group with apply, prepare, materialize, seed-icons and write-config, and four hidden legacy aliases, each with its own option struct and flag registrations. A run that touches none of them still pays for all of them.

I want each group to register a filler that populates its children only when something needs them. That means the cli layer needs a way to attach such a filler, something like `AddOnDemand` taking a callable on `cli::Command&`, and it has to run before any lookup, alias resolution, help listing, completion or unknown-command error. That support is probably in the command library, and it must make sure the filler runs once. The existing `HelpAndCompletionAddedOnce` test shows that is already a concern for the built-in help and completion commands. I could instead make each leaf cheap and keep eager construction, but the cost is in the number of objects and flag sets, not any single one. Deferring whole groups also composes well: the whitelabel group sits inside app's filler and has its own filler, so `vel app prepare-whitelabel` builds app's children but never the whitelabel group's.

Once construction is deferred, copying `Deps` into every closure is pointless. I switch all the `run` lambdas and the fillers to capture `&deps`. That only holds if the `Deps` the root builder receives outlives the whole tree, including fillers that fire later during parsing. The caller that builds the root still needs a look to confirm it keeps `Deps` alive for the full run, not as a temporary. `parent` in `newWhitelabelGroupCmd` is a `const std::string&` parameter, so the filler must copy it by value; it is gone once the builder returns.

Some details have to carry over into the fillers unchanged. The `hidden(...)` wrapping of the four legacy app names keeps those names invisible in help but reachable. The `parent == "app"` branch still limits prepare, materialize, seed-icons and write-config to the app flavour of the whitelabel group. Under backend and homepage, that group still gets only apply. Pre-commit and hooks build their own children eagerly, but they sit inside git's filler, so that is fine.

The same pattern applies in the backend, homepage, profile and git builders, with their leaf lambdas also moving to reference capture. Profile's `AddAll` call moves inside the filler as is.

The test should build the same small tree twice, once filled eagerly and once on demand. It should check that `--version` builds no group, and that `platform proj list`, going through an alias, builds only `platform`. Then it should run a spread of command lines through both trees and require identical outcomes. Those lines should cover root and group help, `help` with a path, leaf help, unknown commands at both levels, extra arguments, `__complete` at group depth, through an alias and through `help`, and the `completion` scripts. Hidden children belong in the tree, so listings that omit them are compared too.